Several report tests (the narrative report, chart pages, summary form, the clipped-text check and the default recommendations width check) build `ui::QtSurface` directly. They read pixels through `QImage`, `qGray` and `qRgb`, and measure text with `QFontMetrics`. That ties every pixel and font-width test to the Qt backend and its headers, so these checks cannot run against any other native surface. The wanted outcome is that these tests keep asserting the same pixel colours and line widths, but without naming Qt types. Any native surface the build provides should then be able to answer them.

Today each test that needs real rendering declares a `ui::QtSurface` by value, or a `QFontMetrics` built from `ui::qtFont(ui::FontId::ReportBody)`. It then reaches into Qt. It calls `page.image()` to get a `QImage`, reads pixels with `image.pixel(x, y)`, compares them against `qRgb(...)`, and tests darkness with `qGray(...) < 128`. The width checks call `metrics.textWidth(line, call.font)` on the surface, or `horizontalAdvance(ui::toQString(line))` on the font metrics. The assertions themselves depend on nothing specific to Qt: whether a pixel is a given RGB value, whether a pixel is dark, and whether a line is at most 922 - 115 or 807 pixels wide. Only the plumbing is Qt.

I want a small test-side helper header, `native_surface.h`, that hides the backend. It would have four parts. `testing::newNativeSurface()` returns an owning pointer to a `ui::Surface` that really rasterises. `testing::pixelAt(surface, x, y)` returns a packed colour. `testing::rgb(r, g, b)` builds a packed colour in the same format, and `testing::gray(...)` derives a grey level from it. Another option would be to put an `image()` accessor on `ui::Surface` itself. But that would push a pixel-readback API into the production interface just for tests, so I keep it in the test layer. Because the factory returns a pointer, each pixel test binds a reference such as `ui::Surface& page = *native`. The existing calls such as `page.fill` and `composePage` can then stay as they are, while the width checks switch to `metrics->textWidth`. The recommendations test drops `QFontMetrics` and asks the surface for `textWidth(line, ui::FontId::ReportBody)`. This is slightly different from measuring with raw font metrics, so I should confirm the two agree for that font. The 807 limit stays.

Edge cases are mostly about colour representation. `rgb` and `pixelAt` must use the same packing, presumably `std::uint32_t` as the chart test's `stacked` array uses, including whatever alpha the backend puts in. Otherwise the exact `EXPECT_EQ` comparisons, for example against white (255, 255, 255) or green (55, 181, 55), would fail for a purely cosmetic reason. `gray` must give a threshold comparable to `qGray` so that "dark" still means text and frame ink. `pixelAt` on a surface other than the native one should probably fail loudly rather than return garbage.

Beyond the files here, the test build has to compile the helper and link the chosen backend. Any remaining `ui/qt` includes in tests still need a look. The tests should pin down that the helpers round-trip exact colours. The existing assertions — the frame corners being dark, white outside the frame, and the green, red and grey cells — already do that once they pass unchanged on the Qt backend.